Laying out the segment cells from the beat points is written out by hand in several places: adding a point, removing one, moving one, starting a new session and the full relay. Each copy does its own bounds handling. I want one place that lays a given range of cells, clamped to the segments that actually exist, so these editors cannot drift apart or write past the last segment.

Today relayCells walks 1..kMaxCells, sets Left to Punto[i].Left + MedioPunto and Width to the distance to Punto[i+1], and sets visibility. agregarPunto, EliminarPunto, moverPunto and SesionNueva each repeat the same arithmetic inline; agregarPunto and EliminarPunto patch the previous cell's Width and then loop. moverPunto guards index > 1 and index < n by hand. I'll factor this into SessionModel::layCells(first, last), which clamps first to at least 1 and last to min(last, NumPuntos - 1, kMaxCells) and only lays geometry. Visibility stays with the callers and with relayCells, because the editors toggle single cells. Then the editors call it with (at-1, NumPuntos-1), (index-1, NumPuntos-1) or (index-1, index), and SesionNueva calls relayCells.

The test should pin three things. Out-of-range bounds, 0 and kMaxCells+5, are clamped, so with NumPuntos 3 only cells 1 and 2 are laid and cell 3 keeps its sentinel Left and Width. Left includes the half-point offset. A narrow range like (2,2) touches only that cell, so cell 1's Width stays stale after point 2 moves.